Today the door-lock port listens on every IPv4 address, and an empty AllowedClients setting lets any address in. The log then just says "any address". Anyone who can reach the machine can send card orders, and nothing says so plainly. An empty list should mean this computer only. Every address should take an explicit "*", with a warning in the log. A refused client should be told which Option.ini setting admits it. Operators need optional TLS (TlsCertificateFile, TlsKeyFile, optionally TlsClientCaFile for client certificates) and a ListenAddress setting. One address should not be able to queue unlimited requests for the encoder. The status bar should show how the port is open.

Today the server binds every IPv4 address. With AllowedClients unset it logs "AllowedClients: any address" and serves whoever connects, as the port-in-use test's expected log still shows. A refusal under a list logs only "拒绝未授权的客户端连接: 127.0.0.1", with the once-a-minute counting. The root issue is that the default is the widest opening. An operator who never touched the setting has the port open to the network and gets no sign of it. I want the empty list to mean loopback only, logged as "AllowedClients: 未设置，只服务本机（回环地址）". "*" alone should mean every address, followed by a warning line that tells the operator to list only the PMS's address.

I considered keeping empty as "any" and only adding a warning. I reject that because the common case, a PMS on the same machine, needs no configuration, and a remote PMS is refused loudly rather than silently served. To make the refusal actionable, each refusal line gets a second line naming Option.ini, [SysOption] and AllowedClients=127.0.0.1. The refused-clients test must now expect that hint after each of its three counted lines, including the one written as the server is destroyed. "*" only means "everyone" when it stands alone. Among other entries it is reported as an unrecognised address, so "*, 10.0.0.1" refuses 127.0.0.1 instead of quietly widening to all.

The refusal test's cases used to carry one mixed list that the loop split by the "AllowedClients" prefix. That split breaks once the warning and hint lines exist, because the warning starts with "警告" and the hint with "如这是PMS". So I give each case explicit Before and After lines around the start line. I also add cases for "", "*" and "*, 10.0.0.1".

TLS is set by TlsCertificateFile and TlsKeyFile, with TlsClientCaFile optionally requiring client certificates. The handshake runs on the connection's own thread. Refusals go through RefusalLog under a separate kind, keyed by kind and address, so address refusals and TLS refusals keep separate minutes. The tests should pin several things. With a CA, a client with a hotel-CA certificate is served and its line "TLS客户端 127.0.0.1，证书 CN=pms" comes just before its request. A client with no certificate and one from a stranger CA are each logged once; the test places them in separate minutes so each gets its line. Plain bytes get no DoorResponse. Without a CA, any TLS client is served, and a client trusting another CA refuses the server.

Settings that cannot serve must stop the start with a ServerError, not a PortInUseError, and the log's last line must repeat it. Those are: a certificate without a key, a CA without a certificate, missing files, "localhost" or an address not on this machine as ListenAddress. ListenAddress binds that address alone. "::" should still reach IPv4 clients, and the exposure's BindAddress reads "127.0.0.2:port" or "[::1]:port".

Last, one address may have at most eight requests waiting for the encoder (MostWaitingPerClient). I hold the device and fill eight. The ninth and a tenth (an issue) should be answered 500 failures at once, and 127.0.0.2 should still get through. After release, all nine are served and the address is served again. The test should check that the log line about the limit appears exactly twice. The exposure summary, XmlPortExposure, is checked across list, TLS and CA combinations for Admits and for Warning(), which is true for everyone or for plain traffic beyond this computer.